Kiosks now log "Program Termination: Content Update" before restarting to take new content. The activity report counts the restart that follows as unexpected, which makes it look like a crash or power cut. That restart should be reported as its own kind. A fleet-wide report should also be able to show each kiosk's latest activity and combine session lengths across kiosks.

Right now a restart is Scheduled when the event before it was AutoReboot and Operator when it was RightClick. Anything else is Unexpected. The tracking events gain a ContentUpdate termination line, so I add RestartKind::ContentUpdate, with "new content taken" in restartKindText and a check on m_previousEvent in count. The ContentUpdate event itself should end the session and resolve any pending search, the same way the other termination lines do. restartKindText's switch lists every kind, so the compiler should flag any switch I miss. Other switches over RestartKind still need a look.

For the fleet page I need per-kiosk data that ActivityReport does not keep. One is the raw session lengths, which lets fleetSum compute a true median instead of a median of medians. The other is lastLine, built from the largest moment read and left invalid when no line was read. The nth_element median moves out of finish into medianOf so the fleet code can reuse it. Tests should pin down the ContentUpdate restart kind, medianOf on empty input and on odd and even counts (upper middle), and lastLine.